The media codec loader and the picture library loader each copy the same steps: resolve the library's entry, call it, check the returned table's size against this build, and compose an error message. Any fix to that logic has to be made twice. The wanted outcome is one shared way to load a size-checked function table from our own library, while keeping the same error wording for users.

Today the media Load() calls LoadOwnLibraryEntry with kMediaCodecLibrary and "QvMediaCodecTable" and casts the result to a function returning a MediaCodecTable pointer. It calls that function and accepts the table only when its size member equals sizeof(MediaCodecTable). If the entry resolves but the table is null or the wrong size, the reason becomes "a codec library of another build". The error then reads "the video and movie codecs are not available (why)". The image loader is identical except for its names and wording, so I am adding a template table struct and a LoadOwnLibraryTable helper next to LoadOwnLibraryEntry. Both loaders will use them.

The helper takes `kind` and `unavailable` strings, so each caller keeps its own message. I have to make sure the "a ... of another build" override applies exactly when an entry was found but the table was rejected. When the entry is missing, the reason from LoadOwnLibraryEntry must stay as it is. Tests should pin down all three messages: success, missing library, and a size mismatch.